The test support helpers are split across two namespaces, quorvane::testing and a separate causal_test namespace. Some tests pull in memory_store and record from one and query_one from the other. Having the project's own namespace called testing is also confusing next to gtest's ::testing, and fixtures already have to write quorvane::testing:: in full to avoid the clash. I want the shared helpers gathered under one project test namespace with clear names, so that tests for the causal-trace memory engine, embeddings and hippocampus all use them the same way.

This trace-cause test file uses two helper namespaces today. It imports memory_store and record from causal_test, and it reaches for testing::query_one to check access_count on causal_edges. Every fixture and test body creates a fresh store with memory_store(): ChainFixture, the default-limit case, the cycle and clique cases, and both TraceCause tests. The shared support file defines insert_edge, exec_sql and query_one inside quorvane::testing. Inside namespace quorvane, an unqualified testing:: can be mixed up with gtest's ::testing. That is probably why the hippocampus fixture spells out quorvane::testing::TempDir.

The root cause is that helpers grew in two places. A causal-specific helper header and the general store helpers each chose their own namespace. I'm merging them into a single quorvane::test namespace. The in-memory store factory now lives in the shared support file as in_memory_store. It opens CausalStore::open_in_memory, reports any failure through EXPECT_TRUE with the error chain, and moves the value out. I'm renaming rather than keeping memory_store as an alias. Otherwise the old name would keep spreading, and call sites should read as what they are.

Other options were to keep causal_test and only rename testing, or to put using-declarations in each test. Both leave two homes for helpers. The reconstruct-lesson tests already mix causal_test::Decision with testing::FakeModelServer, which shows the split isn't buying anything.

In this file the change is mechanical. The using-declarations point at test::in_memory_store and test::record. Each memory_store() call becomes in_memory_store(). The access-count check uses test::query_one. Record, the Decision-style initializer lists and the expectations stay as they are. The engine calls to trace_cause_chain and trace_cause are unchanged, and so are the expected strings, like the "📭 No multi-hop causal chains found" text. Elsewhere, every testing:: reference in the embeddings, hippocampus and reconstruct-lesson tests becomes test::, including TempDir, ModelEnv, FakeModelServer, Endpoint and Fault. The hippocampus graph helper header is renamed to graph_test_util.h, and its edge and node move under test as well. I still need to check where record and Decision are defined now, since they must also land in quorvane::test, and whether any TEST_F base class still needs ::testing::Test written fully qualified. The shared file also gains all_edges, refuse_edge_writes and add_turn. Those are probably consolidated from other test files that need the same treatment.

One edge case is name lookup. Inside quorvane::memory, an unqualified test:: resolves to quorvane::test, which is what I want. A bare testing:: would still find gtest only once the old namespace is gone, so any leftover quorvane::testing reference will fail to compile instead of silently binding to gtest. That's a useful guard. in_memory_store returns by value after EXPECT_TRUE, so a failed open still dereferences the error, which is the same risk the old helper had.

No new behaviour needs pinning. The existing tests are the check. The chain walk, the five-of-six default limit, the bounded cycle and clique walks and the store fallback should all pass unchanged. The access_count of "1" after the next conn() checkout should still be read correctly through test::query_one. A clean build across all test targets confirms that no stale namespace references remain.